When the factory presets cannot be installed on a first start, because the config folder cannot be created, the disk is full or the folder is closed to the user, the failure vanishes silently. Later the user sees missing or odd presets with no reason given. The install should report why it failed, so the editor can name the cause (permissions, full disk) the way it already does for other preset errors. Checking an existing factory file should also never wait on or read a pipe, device or oversized file that appears in its place.

Right now installInto returns void. When the factory folder cannot be created it simply returns. Inside the loop, AtomicFileWriter::write's outcome is thrown away. PresetStore::installFactoryPresets calls it once per process, guarded by installedThisProcess, so whatever went wrong on that single attempt is lost for good. holdsExactly checks existsAsFile and getSize and then calls loadFileAsData. Because the check comes before the open, something could replace the file in between, and the read would then block on it.

I'll have installInto return a PresetSaveCause, starting from unknown, and keep it in a process-wide atomic next to installedThisProcess. installFactoryPresets can then store the result there for the editor to read later. Keeping it per process fits, since the install runs once per process. If folder creation fails, the errno has to be inferred, so I pass 0 to DiskTrouble::causeOf with the nearest folder that actually exists. I find that folder by walking up through parents until one is a directory or the root is reached; the folder that failed to be created can't be inspected itself. In the loop I only record trouble for cannotOpenTemporaryFile and writeFailed, and write now hands back its errno through a new out-parameter. A commitFailed doesn't point to disk space or permissions in a way I can name, so it stays out. If several presets fail, the last one's cause wins, which is enough to explain the problem.

For holdsExactly I'll switch to RegularFileRead::read with numBytes as the limit and accept only Outcome::read before comparing bytes. That way the regular-file and size checks happen as part of the read itself instead of beforehand. The same reasoning applies to SafeXml::parseFile and loadPresetFile, which are moving to the same helper.

Test fixtures such as FreshHome need to save and restore troubleThisProcess alongside installedThisProcess, so a test's failure state doesn't leak into the next one. The editor test should cover a first start on a full tmpfs (root only) and show that the following step names the full disk. The permission rows should show that the message names the cause and that the preset files on disk stay byte-for-byte unchanged.